The stage script is read in several places, and each one splits lines and matches keywords by itself: the checker, the scene runner, the reader and the asset tests. When they disagree on what counts as "Talking", "Boss" or "}", the result is subtle drift. The asset test that checks talk order should look at the same parsed statements the checker produces, not re-tokenize raw lines with its own rules.

TalkRunsInTheStorysOrder walks `lines` itself today. It calls `ml::splitStageLine` on each line, skips lines with no words, and tests the first word with `wordBeginsWith` for Talking and Shooting. It treats the line as a battle when it is a lone "Boss", as the end of a talk when the first word is "}", and as a talk Play when the first word is "Play". That is a second copy of the grammar. It can pass while the checker and the scene read the script another way.

Since the checker now stores its parsed statements in `checked.plan.statements`, I iterate those and compare `s.word()` against `ml::StageWord` values: Talking, Shooting, BossHeader, End and Play. The lone-Boss rule now belongs to BossHeader, so the test no longer decides that itself, and I should check that BossHeader covers exactly the one-word case. The order expectation and the play-before-battle flag stay as they are, so the test still pins talk, shooting, talk, battle, talk, with Play inside the talk that follows shooting.